The scan session tracks the root's "base" figures (the root's own files, folders needing access, and whatever lies outside every job) as four separate counters: size, unique, file count and apparent size. Node figures are likewise copied and adjusted one field at a time in several places. Each site repeats the same four lines, and they already handle the file count differently from the other three. A missed or mismatched field goes unnoticed until totals drift. The base figures and every node update should move as one group, so the four values cannot fall out of step, with no change in reported totals.

Today the session keeps baseSize_, baseFiles_, baseUnique_ and baseApparent_ side by side. The constructor seeds them from the root. listRoot adds in folders that need access, then the root's own listing, then writes the sum plus every top job's figures back onto the root. remove subtracts a gone folder's figures from them when it is not a top job. Beside that, graftShared's settleParent, sumListedJob and readCounter each write size, unique, fileCount and apparent onto a node by hand. There is already a Figures struct with += and -= and a Figures::of reader, so half of this code speaks in whole figures and half in loose fields.

The drift risk is real. In listRoot the file count is the odd one out: the other three are added to while baseFiles_ is simply assigned root_->fileCount, and folders needing access add no files at all. That last rule is intended, since they count their own blocks at the root and not their files, so I keep it explicitly as a zero in the files slot, with a comment. The assignment I want to turn into an addition like the others. That only gives the same result if the root's fileCount from construction does not also survive into listRoot. I still need a look at which constructors lead to listRoot. The built-root one probably does not call it, but if it does, the files would now be counted twice and that must be settled first.

The cleaner course is one Figures member, base_, plus two small additions on Figures: an operator+ built on +=, and a way to write all four fields onto a Node in one call. I prefer that write-back helper over adding a Node method taking four integers. The field-by-field assignment is exactly what goes wrong, and keeping it beside Figures::of makes reading and writing symmetric. The listRoot total then becomes base_ plus Figures::of of each top job, set on the root. readCounter builds a Figures from the snapshot, where I must keep the brace order that the needsAccess line relies on: size, unique, files, apparent. Getting unique and files swapped there would compile silently.

In settleParent, the parent's own update becomes Figures::of plus change, set back. The ancestor walk I would rather pass the Figures itself, through a session-level adjustAncestors that takes the node and the change, instead of Node::adjustAncestors with four loose arguments. That helper has to exist or be adapted, and it must still walk every ancestor with all four deltas, files included.

Elsewhere, the header needs the member swapped, and baseSize() should read base_.size so callers and tests keep working. Anything else touching the old base members, such as error and excluded handling near baseErrors_, still needs a look, though those two counters stay separate. bytes_ in remove still reads root_->size.

Tests should pin down that after listRoot the root's size, unique, apparent and file count equal its own listing plus folders needing access, counted without files, plus every top job. baseSize() must report the same value as before. Removing a non-job folder should lower all four base figures, and a graft should move every ancestor by the full change. A readCounter snapshot should land with files and unique in their right fields.